Importing a filter document written by an 8-bit tool mangles non-ASCII text. A lone Latin-1 byte such as é, § or ° loses its high bit, so "café" turns into "cafi". Such bytes should come through as the Latin-1 characters the writer meant, so these documents import with their titles intact.

Today the UTF-8 decoding behind the unescape routine treats any byte that does not form a whole UTF-8 sequence as standing alone and pushes `lead & 0x7F`. A cut-short lead byte, a stray continuation byte, or a plain Latin-1 byte from an 8-bit writer therefore keeps only its low 7 bits, and the header comment documents exactly that. The output is already Latin-1, and every value below 0x100 fits in it, so dropping the high bit buys nothing and corrupts the text. I will push the byte unchanged and reword the header comment to match. Whole sequences stay as they are, including "?" for anything above U+00FF, and a broken byte still swallows nothing after it.

The existing unit cases expecting "cafC" or ")x" need rewriting to expect the raw bytes. I also want mixed input covered: Latin-1 bytes next to entities, and next to a real UTF-8 "é". On top of that, a CLI test should import a document holding raw \xE9, \xA7 and \xB0 and check that `list` shows them as proper UTF-8.